The analyzer's settings file misbehaves in three ways. It is read and written relative to the current folder, and the save dialog for the ASCII export leaves the process in whatever folder was chosen, so later saves scatter RTA.DAT around. When a save writes its temporary copy but cannot replace the old file, that copy is deleted and the new settings are lost. Loading also accepts combinations the program cannot use, such as a transfer display mode with a mono monitor or one live channel. Fix all three and keep the settings tests in step.

Today SaveSettings writes every field to "RTA.DAT.tmp", then renames it over "RTA.DAT". Because Windows' rename does not replace an existing file, it removes RTA.DAT and tries the rename again. If that also fails, it removes the temporary file. When RTA.DAT cannot be replaced, for example because it is a non-empty directory, the new values are thrown away. LoadSettings opens only "RTA.DAT", so even a complete leftover temporary file would be ignored. Both names are plain relative paths, which is why a save dialog that changes the working directory moves the file.

I will resolve the path once at start-up. LocateSettingsFile asks port::FullPath for RTA.DAT's full path and falls back to the bare name if that comes back empty. Saving then hands the assembled bytes to the shared WriteWholeFile instead of keeping its own temp-and-rename logic. Loading opens the main file, and only if that fails does it look for the temporary file beside it. I accept that copy only when its size is exactly kSettingsFileBytes, so a half-written one is never read. I would rather keep the leftover and read it than remove RTA.DAT more aggressively. A save that cannot complete should still leave the newest settings somewhere the next start finds them.

ReplaceUnusableValues also changes. A transfer display mode compares two current channels, so whatever the file says, such a mode forces monitorMode to Stereo and liveChannelCount to 2. I drop the reset of smoothingBins that applied when the value is not among the selector choices. An unlisted smoothing value is merely not showable, like decay 33 or averaging 5, so it stays as stored.

In the settings tests, SetUp must call LocateSettingsFile after the scratch directory exists, so the path points into it. The replace test gains a case: make RTA.DAT a non-empty directory, save new values, clear the obstacle, reset, and load. It then checks that sampleRate, smoothingBins and verticalScale come back from the temporary file. The unusable-values table needs updating. Monitor 4 now lands on Stereo because the fixture's mode is a transfer mode, and mono or one channel in a transfer mode is corrected too. The smoothing rows move to the "stay as they are" group. Elsewhere, a commands test should prove that saving after an export to another folder still writes into the start folder.